Right-clicking the oscilloscope or spectrum plot only opens the display settings dialog. There is no quick way to act on the panel under the cursor, such as exporting it. Ctrl + right click should open a menu of panel actions. A plain right click must still open the settings.

In OrmaPanel::plotEvent, a MouseButtonRelease with the right button emits signalRightButton. The main window connects that signal to its settings dialog slot. Every other release is swallowed with return true. Right click is already taken, so I need a modifier to reach a panel menu. Ctrl + right click fits, and it leaves the established behaviour untouched. A different button or a long press would cost users the habit they already have.

I restructure the case into a braced block so I can hold the cast mouse event. Non-right releases keep returning true. With Ctrl held, the code emits a new signalContextMenu carrying globalPos(), so the window can pop a menu at the cursor. Otherwise it emits signalRightButton as before. I check the modifier with a bitwise test, so Ctrl with Shift still counts as Ctrl. The header needs the new signal declared. The main window connects it per panel to showPanelMenu.

A test should check that a plain right release emits only signalRightButton. It should check that a Ctrl+right release emits only signalContextMenu with the global position. It should check that a left release emits neither.